When a song list's text mixes line endings (Unix newlines, old Mac carriage returns and Windows CRLF in one string), setText does not always split it correctly. A song can end up hidden inside the previous song's path. Every kind of line break should separate entries, wherever it appears.

Today setText handles a text that uses one line-ending style throughout. The existing test covers "1|/x\r2|/y\r", which gives two entries. My guess is that the splitting settles on a single separator, probably the first one it finds. So in "1|/x\n2|/y\r3|/z" the lone \r is never treated as a break, and "3|/z" stays inside the path of "2|/y". I still need to confirm exactly how the current code picks its separator. What I want is for \n, \r and \r\n each to count as exactly one break, independently, at any position.

A simple fix would be to normalise first, turning \r\n and then any lone \r into \n, and split after that. Scanning character by character and treating \r followed by \n as a single break would also work. Either way, \r\n must not become two breaks, because that would create phantom empty lines. I also need to keep the existing trailing-terminator behaviour: that case still counts 2, so a final break must not add an empty entry.

The test should pin down the mixed string "1|/x\n2|/y\r3|/z\r\n\r4|/w". It should give five entries, with "2|/y" and "3|/z" kept separate. The sequence \r\n\r should produce exactly one genuine empty line between "3|/z" and "4|/w".